The trace-capture helper used in the tests has two query methods, `contains` and `containsPart`, whose names are easy to confuse. Its method names also don't follow the capitalised style used for helpers elsewhere. I want them renamed consistently and every test updated to match. Assertions must behave exactly as before.

Today the tests query `CTraceCapture` through three methods. `contains` is called with complete log messages, down to trailing spaces such as "nEnd <6> ". `containsPart` is called with fragments like "missing required end tag". `lines` is iterated to bound line lengths. So `contains` probably means an exact whole-line match and `containsPart` a substring search. The names barely show that difference, and the lowercase style sits oddly beside other helpers.

I'll rename `containsPart` to `Contains`, `contains` to `Has`, and `lines` to `Lines`, with no change in semantics. The helper itself still needs checking to confirm which method does exact matching. I could have folded both queries into one with a flag, but two short names keep each call site readable. Every caller across the test files must change: attributes, end-tag pairing, element, source and tag types. The shorter names let several wrapped assertions be reflowed. No expected message text changes, so the existing assertions remain the test: each should pass exactly as before.